The help pane at the bottom of the parameter editor uses its own special help view. It should instead behave like the project's standard HTML viewer. It should keep following the current grid row, and it should let users select help text and copy it. Copy should be offered only when some text is selected.

Right now TfrmParEd declares HTMLViewer1 through a local alias, THelpViewer, which maps to TParHelpView from ParHelp.h. The form sets its font through Font(), and XGrid1EditUpdateContents calls PositionTo with "#" plus the row caption. I want the pane to be a plain THTMLViewer from viewer/Htmlview.h. I'll drop the alias rather than repoint it, since it would only hide which type is really in use. The ParHelp.h include goes away in this header. Other code that uses TParHelpView probably still needs a look.

The viewer's API is different, so the constructor has to change. It will use SetDefFontName and SetDefFontSize to keep Times New Roman at size 10, and SetDefPreFontName for preformatted text. I'll turn images off and set the history count to 0, because this pane only jumps between anchors. PositionTo becomes GoToAnchor. The early return when the viewer is hidden stays. PopupMenu1Popup still depends on SelLength to enable Copy.

The existing test should read VPosition instead of TopLine. It should check that selecting row 9 scrolls the help below the top, and that going back to row 0 scrolls it up again. I'll also add two checks. Copy should be disabled when nothing is selected, and enabled after cmdSelectAllClick.